When the USB serial adapter is unplugged, the serial port component reports a hang-up and then stays dead. Plugging the same adapter back in does nothing: the user has to close the port and open it again by hand, and the session loses its place. The component should instead wait for a device to come back at the path it was opened with. That path may be a stable by-id link. When a device returns, the port should reopen with the current settings and the application should be told, so it can resend the switcher's state.

Open failures, hang-ups and reconnects should each be logged as one line. A baud rate that reads as zero or negative should not reach the UART. The driver's actual speed should be reported.

At present isOpen() simply tests PortHandle. OpenPort opens the path, claims it with claimDevice, and then sets up the device and both port threads inline. After a hang-up, the only thing the component does is post OnRequestHangup, and the session marks the port Lost. From then on the port cannot recover by itself. ClosePort returns early when nothing is open, and nothing ever looks at the device path again. So once the user replugs, the adapter is ignored until someone closes and reopens the port by hand.

I plan to split OpenPort into three pieces. openClaimed opens and claims the path. startPort does the setup and starts the threads. closeDevice stops the threads and releases the device. Reconnection can then reuse exactly the same steps the user-driven open runs. ClosePort becomes the full teardown: it drops the watch, clears the awaiting flag, and forgets the opened path before calling closeDevice. OpenPort records m_openedPath and the resolved target only after startPort succeeds.

I considered polling the path on a timer, and I decided against it. Instead a FolderWatch watches the folder of the path and the folder of its resolved target. This matters because /dev/serial/by-id links are recreated on replug and may point at a different ttyUSB number, so the link has to be followed anew on each attempt. A watch also means the component does not wake up while nothing changes.

The reconnect logic goes into a separate source file (hangupSeen, startDeviceWatch, tryReconnect). postTryReconnect hops from the watch thread onto the UI thread.

There are several edge cases. A late notification from a previous opening must not tear down a fresh one, so m_generation counts openings and hangupSeen takes a generation. The old descriptor must really report a hang-up before I reopen. Otherwise a port thread that failed on a device that is still present would make me reopen a live device. In that case the port keeps working and awaitingDevice stays true. While the device is away, isOpen() must stay true so the session still treats the port as formally open, and WriteData should return false.

A flock held by another process currently comes back as EWOULDBLOCK. I will map that to EBUSY so it reads the same as a TIOCEXCL refusal.

For the speed, lineBaudRate replaces any value that is zero or negative as a signed 32-bit number with DefaultBaudRate, and speedNote produces the note shown to the user. ApplyLineSettings should use lineBaudRate and record the speed the driver reports, and releasePort resets that figure to 0.

On the session side, MatrixSession wires OnReconnect to set the port state to Open and show a note. It takes its port figures from actualBaudRate when a device is open, otherwise from lineBaudRate. It can forward a portLog sink through setLogSink, and it adds a resendCurrentState to replay the startup, layer and selection frames. Where exactly that resend is triggered after a reconnect still needs a look.

The default log sink writes to std::cerr, so the constructor needs <iostream>. An empty sink drops lines.

Tests should use fake device folders and pin down several things. After a hang-up, isOpen() stays true and WriteData fails. A device reappearing at the same link, or at a link retargeted to a new node, fires OnReconnect exactly once with the current settings applied. ClosePort during the wait ends it without a reconnect. A stale-generation hang-up is ignored. A negative or zero baud rate yields 9600 plus the note, and a busy lock reports EBUSY. Each open failure, hang-up and reconnect should produce exactly one log line.